Every program currently does its own startup work before it gets going. The application entry point reads the command line itself, picks a presenter from it, records the arguments, ignores SIGPIPE, and answers plain integers 0 or 1. The installer repeats much of this by hand in its own main and answers its own integers, including 2. I want command-line reading and presenter choice done once, before any program runs, so programs cannot drift apart. The application entry point should only run the application with the presenter it is given, and exit statuses should be named rather than bare numbers.

Today ApplicationMain takes argc and argv. It stores them with Application::shared().setArguments, sets SIGPIPE to SIG_IGN, and calls presenterForProcess against STDERR_FILENO to get an optional PresenterKind plus a forced flag and a reason. It logs the reason and answers 1 when no kind comes back. The installer's main does nearly the same: it uses CommandLine, calls presenterForProcess against STDOUT_FILENO, ignores SIGPIPE and sets the arguments. So each entry point owns process setup that has nothing to do with running a UI, and the status codes 0, 1 and 2 only mean something by convention.

My plan is to let a shared startup step read the command line and choose the presenter, then hand ApplicationMain a PresenterRequest holding the kind and whether it was forced. The signature becomes ApplicationMain(const PresenterRequest&, descriptionPath, presenters) and it answers foundation::ExitStatus. I prefer this to keeping argc and argv and hiding presenterForProcess behind a helper, because then ApplicationMain would still own argument recording and the SIGPIPE setting. Those belong to the process, not to the UI loop. The "unknown forced presenter" failure goes away from here, since the request always carries a valid kind. The header comment has to drop that case, drop the argument-recording step, and renumber the rest.

Inside, the kind becomes a plain local copied from request.kind and no longer an optional. The desktop branch still reassigns it through consoleInsteadOfDesktop when the desktop is unreachable. It passes request.forced to fallBackFromDesktop, so a forced desktop that cannot be opened is still a Failure, and an unforced one falls back. The reason string is only needed in that branch, so I declare it there. A description that fails to load still resets the presenter, logs one line and answers Failure. A normal run answers Success.

Callers need updating. The installer's main splits into loading panes and running them and answers ExitStatus, using Usage where it used 2. The ApplicationMain tests should pass something like {PresenterKind::Lines, false} and expect Success or Failure. The check on Application::shared().arguments() no longer belongs in these tests. It probably belongs with the startup step, and I still need to confirm that step records the arguments and ignores SIGPIPE.